The pacer treats a size's per-grain prediction as settled as soon as one whole call runs alone, even when that call came right after pooled calls. Such a reading should only stand in until a call alone follows calls alone, so predictions reflect the machine's real pace.

Today, `Size::whole` only says whether `per_grain` came from whole calls rather than a call's first pieces. A call alone that directly follows pooled ones can be timed in odd conditions, yet it can mark the size as whole. I am tightening the meaning so that such a reading only stands in. The scattered flag already tracks pooled runs, so the logic builds on it. While I am there, I am folding the repeated load-then-store and load-then-exchange patterns into `raise_flag` and `take_flag`. That keeps the flags' cache lines quiet across threads.

The test `PredictsFromCallsAloneInARow` builds its `Kind` from a long positional list: -1, 1, kThreads, 1, 2.0. Only `after_pool` differs from the usual setup, so I set that field alone. This is clearer and won't silently break if `Kind`'s fields shift. I still need to check that `Kind`'s defaults give -1, 1, kThreads and 1 for the dropped fields. The test should pin down that the pooled or inline outcome per work size holds when pooled calls come first.